The command-line tool can only read a sequence from a single AVI video. Users who have their frames as BMP files, or as a Kelvaron list (".lst"), cannot run the sequence commands on them without first building a video. The commands should accept one AVI, one Kelvaron list, or several BMP files given in sequence order. Each kind of input that fails should be reported clearly on standard error.

Today the header declares OpenVideo taking one path. It opens that path as the sequence, and on failure prints the path followed by "is not a valid AVI file." and returns false. Skipped index entries of a damaged file come out as warnings. Because each command declares its own single FILE argument, there is nowhere to pass a list of BMP files. I want OpenVideo to take a vector of file names and decide from them what to open: one AVI, one ".lst" list, or BMP files in the given order. The parameter becomes std::vector<std::string>, and <vector> has to be included. To keep every command's FILE... argument and its help text the same, I'll add a shared helper that declares it on an App, plus one description string, instead of repeating them in each command.

The error cases need to be defined. A BMP file or a list that cannot be read is reported. A list that names no existing file fails. Listed files that are missing are skipped, with a message for each. OpenVideo returns false only when nothing opened. The existing AVI message and the index warning stay as they are. Every caller of OpenVideo has to change, and the GUI side has to report a BMP list or a Kelvaron list through BmpFileList. Tests should cover a list with some missing entries, a list where every entry is missing, an unreadable BMP, and the AVI message text.